The parser for our Xtal-like scripting language rejects several constructs that scripts written for the language commonly use. These are `switch(x){ case(a, b){...} default{...} }`, multiple definition and assignment (`a, b: x, y;` and `a, b = x, y;`), and block statements that iterate a value (`xs{ |a, b| ... }`). It also rejects `yield` and `...` used as expressions, variadic parameters written with `...`, and `+`/`#` marks on instance variables that should generate a getter and a `set_` setter. Scripts using any of these fail to parse today. They should parse and behave as the language intends.

Today `statement()` knows blocks, `if`, `while` and the other loops, but has no case for a switch keyword. `simpleStatement()` parses one expression and then looks only for an assignment operator, so a comma or a `{` after the expression goes nowhere. In `classBody` the visibility marks `+` and `-` are skipped and thrown away, and `#` is not recognised at all. In `function()` the parameter loop expects identifiers only, and `primary()` does not handle `...` or `yield`. The lexer needs the new keyword tokens `KwSwitch`, `KwCase` and `KwDefault`, plus `Hash` and `Ellipsis`, before any of this can parse. The header also needs declarations for the new parser members.

I want to desugar switch instead of giving it its own node. The subject goes into a `Define` of a hidden name, " switch", which has a leading space so that no user identifier can collide with it. Each `case(a, b)` becomes an `Or` chain of `Binary` `Eq` comparisons against that name. I then fold the cases from last to first into nested `If` nodes, with `default` at the tail. Everything sits inside a `Block`, so the hidden name is scoped. This gives "first matching case wins, no fall-through" for free and costs the compiler nothing. The one odd part is that each `If` takes the line of its condition, so errors point at the right case. A second `default` is an error.

Multiple assignment and block iteration do need new node kinds, `Multi` and `Each`. Values must all be evaluated before any target is stored, and iteration needs iterator opcodes. I detect both after the first expression in `simpleStatement`: a comma means `multiStatement`, and a `{` means `eachStatement`. For `:` every target must be a plain `Name`, and for `=` each target must pass `isTarget`. `ival` records the number of targets so the compiler can split the kids. It fills missing values with undefined and pops extras. In the each statement, `||` means no parameters, and otherwise `|a, b|` lists names. Reaching `End` inside the body reports a missing `}`.

`...` inside a function's parameter list sets `isVariadic` and ends the list. As an expression it reads a hidden local " ..." that the compiler declares after the parameters. `yield` becomes a `Yield` node. Its operand is optional, and it counts as absent before `;`, `)`, `}`, `]`, `,` or end of input, in which case the node gets a null kid.

For accessors I keep the last mark seen. If the member is an instance variable and the mark is `+` or `#`, `addAccessors` synthesises two method `Fun` nodes. One is a getter named after the ivar without its leading character, returning the `IVar`. The other is `set_name(value)`, which assigns `value` to it. `-` keeps the current behaviour of adding nothing. An ivar whose name is only one character has no accessor name, so that is an error. Each synthetic function is passed through `grow` just like a real member.

Tests should cover a switch with several values in one case, no match without a default, a second default being rejected, and that the subject is evaluated only once. For multiple assignment they should check that swapping `a, b = b, a` works, plus fewer and more values than targets and a rejected non-name target after `:`. For iteration, `xs{ |x| ... }` with `break` and `continue`, and the `||` form. Also variadic functions reading `...`, a bare `yield;`, and the getter and setter produced by `+_x` and `#_x` while `-_x` produces none.